Tests that check runtime log output do it in more than one way. The gfx fixture has its own LogCapture class, and the memory and timer tests each keep a private global vector fed by lv_log_register_print_cb. Log assertions in the display tests, and in the rest of the suite, should all go through one shared capture helper instead.

Today LogCapture clears a file-level g_log_lines and registers collect_log as the LVGL print callback, then unregisters it on destruction. The memory and timer tests repeat this pattern with their own g_log and capture_log, and the timer test never unregisters. That is three copies of one idea. I want a single capture in its own header, stdout_log.h, that records what the runtime prints and keeps the same interface: count, contains and lines. Then every test uses the same helper. It also no longer matters who owns the print callback.

In this display test file the change is only a type swap. LogCapture becomes StdoutLog in the full-refresh buffer warning, the double lv_init warning, and the screen-without-display refusal. The message substrings and counts stay as they are. The fixture header drops the LogCapture declaration and includes stdout_log.h, so those tests compile unchanged. The things to pin down are the scope behaviour and the exact count. Capture starts fresh when the object is constructed, so lines from before construction must not be counted. An assertion like count == 1 must still hold, with no line captured twice.